When a movie or sound hits a read failure partway through, the player treats every such failure like a pulled disk: the folder keeps its place and playback halts. That is right when the disk is gone. A file with a bad spot, on a disk that is still there, instead stops the player every time it reaches that spot, and an in-order folder never gets past it. A file that still answers but fails to read at one place should end there, as if at its natural end, and the folder should go on to the next file on every pass.

Today the engine reads any failed read during playback as "not played out". It keeps the folder's position and resume point and halts in the failed state. The header comment of this test file says exactly that, and the existing PlaybackReadError cases pin it down, including the one where a disk that is still gone fails as a failed load. That halt is what we want when the medium has vanished. For a file that still answers, though, the same halt turns one damaged sector into a permanent stop. The current rule has no way to tell the two apart.

The telling sign is whether the file still answers after the read fails. The file already includes sys/stat.h, so I will probably check the path when the error comes in. If the file is gone, the current halt stays. If it answers, the item ends as at its natural end, and the engine records a distinct end reason in engine_trace[kTraceEnd] so the two outcomes can be told apart. I considered retrying the read or seeking past the bad spot, but a bad sector usually fails again, and skipping ahead in an unknown file could land anywhere. Ending there is predictable. The fake kit needs a way to model this, a per-file damaged flag next to read_error_ms, and the engine needs the new end kind in its trace constants.

The edge cases sit around resume state. A damaged file must not leave a kept point behind, or the next pass would start it at the bad spot and fail again at once. So folder_resume_seconds should be cleared and folder_position moved to the following file at the moment the item ends. The same has to hold on every pass, not only the first, so the test runs the folder round more than twice.

The new PlaybackDamagedFile test builds three files with the middle one damaged at kErrorAtMs. It records the index at each start and expects the order 0, 1, 2, 0, 1, 2, 0. Whenever item 1 stops, it checks the end reason, a zero resume point and position 2. At no frame may media_state become kMediaFailed. At the end it checks that the item playing started with no seek, by time or by frames. I run three of the existing kCases entries through it, and I still need to confirm that the entry left out is one where a damaged spot mid-play does not apply. The header comment changes to describe both outcomes.